Errors from the image-header functions currently go through a single process-wide error handler and status. To see what was reported, a caller or test has to install a global handler and reset it afterwards. Reports from separate callers or tests can therefore get mixed up. iplCreateImageHeader and iplTranslateDIB, and the resize path alongside them, should report errors into a status record that the caller supplies, so each caller gets only its own reports.

Today iplCreateImageHeader and iplTranslateDIB report failures through the free LayerReport. Examples are a non-positive width or height, a failed allocation, a null dib or cloneData, and a bad biSize, biPlanes or biCompression. The tests capture these reports by swapping in a global handler with SetLayerErrorHandler, resetting SetLayerStatus in SetUp and TearDown, and reading a global g_reports vector and LayerStatus(). That shared state is the problem: any two users of the layer see each other's reports. I'm giving each function a CLayerStatus& as its first parameter and calling layer.Report with the same status codes, function names, texts, file tags and __LINE__. A reference rather than a pointer means there is no null case to handle. Threading the record through explicitly seems better to me than keeping the global and just resetting it more carefully.

In this header, I forward-declare CLayerStatus so it needs no new include, and I update both declarations. The implementations change to match, and so does iplResize and its internal Zoom. Other callers probably need a look too. The tests should give each fixture its own CLayerStatus whose handler records into a member vector. They should then check that each failing case yields exactly one report with the expected text, and that m_layer.Status() equals the reported status.